The generator dialog accepts output names that will not work. A module name can be empty, start with a digit or underscore, hold characters such as "$", "-", a backslash or non-ASCII letters, or be a Verilog or VHDL keyword. A file name can contain a path, a drive colon, wildcards or tabs, or be "." or "..". An output folder that sits any number of levels below a plain file should also be refused. Each case needs a clear message naming the problem, ideally before any tool runs. The dialog's tests should cover all of this compactly.

The checks test today builds a fixture dialog with layouts. It reads each widget back through a chain of casts per type, and it spreads the cases over separate slots: setProperty, unknownOption, fileOptions, existingFilesAreQuestioned, batchExec and scriptedCreate. fileOptions only counts problems for an output folder that is a file or one level below a file, and for a file name that is empty or has a slash. Nothing checks module names against identifier rules or HDL keywords. The dialog's file check cannot be tested in isolation either, because the logic lives inside the dialog.

I want the rules as plain functions the dialog calls, so they can be tested directly from a table. The test then imports that namespace and calls the module-name and file-name checks row by row. Each row names one word the message must contain: "empty", "identifier", "Verilog", "VHDL" or "file name". Verilog keywords are case-sensitive, so "Module" passes while "module" and "uwire" fail. VHDL is not, so "SIGNAL" fails alongside "entity" and the newer "context". The identifier rows follow the stricter VHDL basic identifier: no leading digit or underscore, no trailing or doubled underscore, no "$", "-", non-ASCII letter or leading backslash. File names allow dots and spaces inside, as in "dds.v2" and "my dds". They refuse blanks, separators of either kind, a drive colon, "*", tabs, "." and "..", and a trailing dot or space, since those fail on Windows.

I fold the existing-file questions into fileOptions. Each row then fixes the folder, the file name, one file made beforehand, the expected messages joined by '|', and whether replacing is asked. The rows cover an existing folder, a folder several levels missing (fine, it gets made later), a folder that is a file, one deep below a file, and both wrong at once. They also cover another core's file, which is not questioned, and the template or configuration already existing, which is. I pass the folder through QDir::cleanPath so "." resolves properly. A blank directory string must report "No output directory". The check must create nothing, so afterwards the temporary folder holds only "plain" plus the one file made beforehand. I keep two representative existing-file rows and drop the rest, and in setProperty I keep the above-range spin box row but not its two siblings. This keeps the table lean without losing a distinct path.

The unknown-option case becomes a setProperty row with an empty expected value. For that row the test also applies "Width" to 20 and checks that it took effect, so a bad key still does not block good ones. The expected message only has to contain the start of the option list, "Clock" and "Enable". That keeps the row from breaking whenever the fixture gains an option.

The fixture gets simpler. Widgets are parented to a page member with no layouts, and the radio states are set as they are made. Reading back uses the widget's user property, with labels and radio groups as the only special cases. That covers combo, line edit, spin box and check box without a cast chain, though I should confirm each user property stringifies as the old code did ("true"/"false", the number, the current text). batchExec rows move to a small row lambda with identical data.

scriptedCreate and its FixtureCore leave this file, together with the base interface include. The header comment still promises the scripted runs, so I need to check where that coverage now lives before dropping it here. The dialog itself must call the new checks from checkFileOptions, with messages phrased as the rows expect.